Scenes built by game scripts lack several things the engine interface should offer. A script cannot hide a node and everything below it, place a node by its position in the whole scene, mark a still node so it is skipped when it lies outside the scene's visible box, or have see-through parts such as spray drawn after everything else. A light a script makes cannot be given colours or a direction. Shapes cannot play a sway loop file (asked for through interface 40). Scenes that rely on these look wrong or cannot be built, so the interface needs to cover them.

Today INode offers a transform, preparation and a colour multiplier, and nothing else about how a node is drawn. Alpha 0 in the colour hides one mesh, but not the nodes below it. ILight only reports the direction a scene file gave it, so a light made at run time has no way to be aimed or coloured. The interface ids stop at IAnimatedObject (32), and that interface is about path tracks, not a repeating sway.

I add the new calls as pure virtuals on the existing interfaces. SetVisible and IsVisible go on INode. SetWorldTransform takes a scene-root transform, and the node removes its parent's world transform to get its own. The engine flag and the engine value, each with a getter, go beside them. On ILight I add SetColours and SetDirection. For the sway I define a separate IShapeAnimation reached through kInterfaceShape = 40, with GetTargetCount and PlaySwayLoop. I keep it apart from IAnimatedObject because the sway runs alongside any playing path: the node sets the sway on top of the path, so it does not replace it, and one node serves both interfaces through QueryInterface. The comments state the edge cases. A node starts visible, with flag 0 and value 0. Flag 1 culls only when the node's place is outside the scene's visible box. Meshes with a value above 0 are drawn after the rest of the pass, lower values first. A zero light direction is ignored. A missing or damaged loop makes PlaySwayLoop return false, log the fault, and leave the shape still.

Other code has to change with this. The scene node class needs the members, the sway evaluation in its local transform, and the new QueryInterface case. The renderer's walk has to skip hidden subtrees, apply the box test and defer meshes with a value. The light class that implements ILight, and however the scene creates lights, probably need a look so that a made light actually drives the scene's sun colour. The specular colour is only stored, because the flat-shaded models show no glints.

Tests should check several things. A hidden parent hides its children. SetWorldTransform under a moved parent lands at the requested world place. A flag-1 node outside an active box is not drawn, while a flag-0 node is. Deferred meshes come out in value order, and equal values keep the order they were met in. GetTargetCount counts the meshes of the shape and everything below it. A bad file name returns false. QueryInterface(40) returns the shape interface.